The benchmark that compares a `--jobs 1` cycle with a parallel cycle reports, for each side, the sessions the cycle opened and the transactions rolled back and deadlocks broken. These figures are not trustworthy today. The session count probably includes the benchmark's own statistics queries, not just the tool's connections. Rollbacks and deadlocks are recovered from one packed number that breaks once rollbacks reach a million. I want each cycle's sessions, rollbacks and deadlocks taken from a single consistent before-and-after reading, so the sequential and parallel numbers can be compared directly. I also want the repeated store-database bookkeeping and the outdated comments cleaned up.

Today `mede` brackets a cycle with two separate counters. The `sessoes` lambda sums `sessions` from `pg_stat_database` through the "postgres" database. The `desfeitas` lambda sums `xact_rollback + deadlocks * 1000000`, and the result is split back with `% 1000000` and `/ 1000000`. Before the cycle it reads `sessoes` and then `desfeitas`. After the cycle it reads `desfeitas` and later `sessoes` again, and it subtracts 1 from the session difference for the reading's own session.

That subtraction assumes one reading session sits in the window. Between the two `sessoes` reads, though, there are the two `desfeitas` reads, each on its own connection. So the reported session count probably carries extra sessions that are the benchmark's, not the tool's. How many depends on exactly when the server counts a session, which I'd rather not rely on. The packing is a second problem. A cycle that rolls back a million or more transactions would bleed into the deadlock figure. There is no headroom check, and nothing forces the encoding to survive a busier workload.

The fix I want is one query that returns all three sums as text in a single row, `sum(sessions)`, `sum(xact_rollback)` and `sum(deadlocks)`, via `pgtest::queryRows`. It would be wrapped in a small `Contagens` struct with a `contagens()` reader. The cycle is then bracketed by exactly one reading before and one after. The "minus one" stays correct for a single reading session, and I'll say in the comment that the reading is itself one session. The three values are subtracted field by field, and nothing is packed. I prefer this to fixing up the offset in the existing code, because any later reading added to the window would silently shift it again. Casting each sum to text keeps parsing uniform through `std::stol`. I do need `queryRows` to hand back nullable cells, dereferenced with `*`, for an aggregate that could in principle be null. Over `pg_stat_database` these sums should always exist, but that still needs a look.

`Medida` then holds one `Contagens contagens` for the cycle alone, in place of its loose `sessoes`, `rollbacks` and `deadlocks` fields. The result `printf` reads from `seq.contagens` and `par.contagens`. The format string and the argument order must line up: sessions, then rollbacks, then deadlocks, sequential before parallel within each pair.

While I'm here, "the central plus every PDV" is spelled out three times, in `preaquece`, `tamanhoMB` and `apaga`. Each copies `pdvs` and appends `central`, or loops over the PDVs and then handles the central separately. A `bancos()` member on `Loja` gives the list once, and all three loops use it. Behaviour stays the same: `tamanhoMB` still sums every database's size, and `apaga` still drops them all. Not even the order changes in `tamanhoMB` and `apaga`: the PDVs still come before the central. The comment on `preaquece` claims it returns the store's size in MB, but it returns void; that claim belongs to `tamanhoMB` and should go. The cluster-configuration comment talks about "both stores", and it should say the stores of a pair.

To check it, I'd run a small configuration with `--jobs 1` and confirm the reported session count equals the connections the tool is expected to open for that number of PDVs, with no extra from the benchmark. Rollbacks and deadlocks should read zero on a clean run. Inducing a conflict should show them separately, and the deadlock figure should stay unaffected however many rollbacks occur.